Several source files have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, for example the directory-walking loop in `CopyItem` and a few of the explorer toolbar button setups. Other statements are split across lines where they would fit on one, and the argument list of the `dbus-send` call in `Properties1Click` is packed unevenly. I want these files brought back in line with the common style so that formatter checks pass and reviews stop picking up unrelated whitespace noise. Behaviour must not change at all.

In this file, `CopyItem` iterates over `folder.entryInfoList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)` in a single range-for header that is wider than the rest of the code. In `BuildExplorerCommands`, the `ToolButton18` and `ToolButton20` assignments each sit on one overlong line. `ToolButton13` and `ToolButton21` instead break inside the `button(...)` argument list and align the continuation under the opening parenthesis. In `Properties1Click`, the `vcl::StartProgram("dbus-send", {...})` arguments are wrapped unevenly: the object path and the `ShowItemProperties` method name each get their own line, even though they fit together. None of this affects what the program does. It is layout left over from hand edits that were probably never run through the formatter.

The cause is simply inconsistency. The same pattern shows up in the neighbouring files: the audio panel setup, the command controls, the boot options tests and the boot wizard. All of them have lines that are too long or splits that are not needed. So I will treat this as one formatting pass rather than a string of local tweaks.

I will let the project's formatter decide every layout instead of choosing line breaks by hand. That means accepting its preferences even where they look slightly different from what a person might pick. It breaks after the `=` and indents the whole `button(...)` call on the next line rather than breaking inside the argument list. It moves the range-for expression onto its own continuation line. It repacks the `dbus-send` initializer list as a whole block under the call. Hand-tuning individual statements would just drift again on the next edit, and a mechanical pass keeps every file consistent with one rule set.

The edge cases are about keeping the tokens identical while only whitespace moves.
- In `Properties1Click`, the argument order must stay exactly as it is. That includes the `"array:string:"` concatenation with the encoded URL and the trailing empty `"string:"` argument, because each entry becomes one argument to the session-bus request.
- The bit-or flags in `CopyItem` must be unchanged, and the `complete &=` accumulation must still apply to each child.
- In the other files, adjacent string literals split across lines must keep their text, and brace-initialised test case lists must keep the same entries in the same order.
- Collapsing `New2Click` onto one line must leave its body as the single `StartNewDataImage()` call.

Because this is whitespace only, there is nothing new for a test to pin down. The meaningful checks are these:
- The project still builds.
- The existing tests still pass with the same expectations, for example the boot-emulation size cases in the boot options tests.
- Running the formatter in check mode over the touched files reports no remaining changes.

If any compiled output or test outcome differs, something other than whitespace has changed and needs a look.